The terminal commands are being dropped from this tool, but the stub set of actions still pulls in the terminal header and defines placeholder terminal actions. The stub build should stop depending on terminal code and offer no terminal actions, so it keeps building once that code goes.

This file holds stub versions of the actions. Each one ignores its arguments and returns SpecificError::kInvalidArgument: CheckPortGiven, ExtractEeprom, ClearEeprom and the rest. It also includes Terminal.h and defines RunTerminal(RunState&, int) and RunStampedTerminal(RunState&, int), which only make sense while terminal actions still exist. With the terminal feature going away, that include and those two definitions are dead weight. They probably become a build error once the header and its declarations are removed. So I delete the include and both stub functions, and leave ClearEeprom and the other stubs exactly as they are.

I could keep the stubs around without a declaration, but nothing would call them. Anything that still dispatches to RunTerminal or RunStampedTerminal, such as command tables, option parsing or the real implementation file, has to change in the same step, and I still need to check those. The check is that the stub configuration compiles and links without Terminal.h, and that the remaining stub actions still return kInvalidArgument.